The program offers no way to save or bring back its data. A user cannot take the company register, the companies and the settings into an archive, and cannot restore them after a mistake, a failed month transition, a bad import or a disk problem. Operations that overwrite data (passing to the next month, cloning a month, importing fiscal sheets, importing legacy companies, the purge of missing folders) also leave nothing behind to go back to. We want "Salvare date" and "Restaurare date" in the global configuration panel. We also want automatic safety copies before destructive operations, and a reminder to back up on exit.

Right now the global configuration panel ends at "Preluare date anterioare". Nothing in the main window writes or reads an archive. The only copy the program keeps is the one VerificareFoldere makes itself: it VACUUMs the register into a file before deleting companies whose folders are missing. The other destructive paths keep no copy at all. These are PassToNextMonth, CloneMonthOutcome, ImportFromFiscalSheets and ImportCompany for legacy data.

I am adding two functions, kSalvareDate and kRestaurareDate, next to kPreluareDateVechi. They get buttons in the global list, and Run sends them to OpenBackup and OpenRestore. The dialogs themselves live in a backup ui module. The main window only supplies the data folder, the prompter and the progress reporter. It also passes a file chooser, choose_backup_file in MainWindowOptions, following the choose_legacy_folder pattern so tests can inject a path instead of a file dialog. Restore is the tricky part. The window holds an open Store and a workplace, and files cannot be swapped under open databases. So RestoreWindow gets a callback that resets workplace_ and store_ before it touches the folder. When restored() is true, ReopenData does what startup does. It completes any half-finished restore, runs upgrades if the restored data is older, opens the databases and builds the workplace. Then it asks for company and month again and refreshes the heading. If no working month is chosen, the program ends as it does at startup. An Error there is reported, and the program terminates with code 1, because without a store the window has nothing to show.

A restore can be cut off midway, for example by a crash or power loss. Whatever mechanism finishes it must run before anything reads the folder. That means calling CompleteInterruptedRestore at the top of FinishStart's try block, before Purge. The same call goes into the CLI entry points that open data: init, the upgrade-and-open path, and the legacy import. Otherwise the CLI could read a half-replaced folder.

For the safety copies, I do not want the store layer to depend on the backup module. So VerificareFoldere takes an optional keep_copy callback, called right after its own VACUUM copy and before the deletion transaction. Its default is empty, so existing callers compile unchanged. When a callback is given it throws if the copy fails, and nothing gets removed. The main window's Purge, CompanyChoiceWindow::reject and the CLI init pass PurgeSafetyCopy. The params, import and legacy paths call KeepSafetyCopy with a short label: "trecere", "clonare", "fise", "preluare". For the legacy import, the copy is taken only when the code is already registered or its folder already holds data, since a fresh company replaces nothing.

The exit reminder goes in closeEvent, after the exit question has been answered yes. It runs only when not ending_ and when started_, so a failed start or a forced terminate does not nag. It gets the current time so it can judge how long it has been since the last backup, and a callback that opens the backup window.

Tests should check several things. After a restore the window reopens with a fresh store and asks for a company and month. Cancelling the restore leaves the store untouched. The injected chooser is used. The exit reminder is skipped when the window never started. An interrupted restore is completed before Purge on the next start. The purge keeps both copies and deletes nothing when keep_copy throws.